The session can trace a single ray and show help, but it has no "trace" command that runs a whole ray set. Users who set up rays in the ray-set window cannot run them from the command line or action menu. Screen hits are not collected, and the ray settings are not kept between sessions. I want "trace" to save the system backup and run the configured ray set, drawing into the plot and reporting a summary on the console. It should also store the ray settings in RayBackupFile.pmr so they come back on the next start.

Right now the Session constructor registers actions 59 (single ray), 60 (help) and 66 (save). Start builds the nuclide table and the TSystem, then loads the system file. Nothing owns a ray set, the ray-window settings or a collector for screen hits. The tracing pieces probably exist in the tracing and screens modules (RunTrace, TRaySet, RaySettings, ScreenCollector), but the session does not own or wire any of them. So the missing piece is ownership and a command entry point, not the tracing logic itself.

In Start, after the system exists, I'll create a ScreenCollector over it and register it as the system's observer so hits land in pages. I'll also create a TRaySet and RaySettings seeded from DefaultRaySettings. If the user-data folder is known, I'll overlay the settings from kRayBackupFile, ignoring a failed load, then apply the ripple switch to the system. Trace goes in as action 61 and is also exposed publicly, returning the run outcome (-1 refused, 0 done, 1 stopped). The header needs forward declarations, accessors, a StopControl pointer defaulting to null and the new unique_ptr members.

Trace first calls SaveBackup, then handles external mode separately. If ReadRaySet returns n <= 0, I print "? " plus RaySetMessage(n) and return kRunRefused before touching the settings. Otherwise I remember the old n in previousN and take n and the format from the file. I save the ray settings only when CheckRaySettings reports no problem, so an invalid configuration never overwrites a good backup. RunTrace itself presumably still refuses bad settings. I'd rather pass a RunContext bundle to RunTrace than re-implement the run loop inside Session, because the loop likely also serves the ray window. SaveRaySettings applies the ripple switch even when no user folder exists, so the system stays in step.

A test should start on MicroprobeTriplet with n = 24 and volume 1, then run "trace" through ExecuteCommand. It should check for an empty result and a rayCount of 25, which includes the reference ray. It should also check that screen page 9 has more than one hit, that the last console line reads "23 rays (96 %)", and that both RayBackupFile.pmr and the system backup exist.